Every game run by the engine keeps its settings and saves in the same per-user folder, fixed to organisation "quenlo" and game "velmoor-demo". A game should be able to name its own per-user folder in its init file, so that different games do not share or overwrite each other's settings and saves.

Today pref_path() always builds the per-user folder from the fixed organisation "quenlo" and application "velmoor-demo". Nothing about the game being started can change that, so two games run by this engine would share one settings file and one set of saves. The remedy is to let data/init.yaml name the folder under an optional user_folder key, a mapping of organisation and game. Each name must be a single folder name, so empty, "." or "..", path separators and control characters are fatal, and the error names the file, the line and the key. When the key or the init file is missing, the default names apply.

The naming has to happen in Engine::start_up before anything in the per-user folder is read or written. The settings are read there, so the new step goes right after the systems are built and before the settings read, and the start_up comment says so. I set the name through an SDL_file static rather than passing paths around, because the readers and writers already call pref_path(). Every game also starts with the defaults, so a later run never keeps names from an earlier game. Alongside this, pref_path() becomes empty when the folder cannot be made, and the game then runs without keeping settings or saves. replace() and remove_temporaries() must treat an empty path as "no per-user folder". Tests should cover the defaults, a named folder, and each fatal name problem.